The saturation state of pure cubic-equation fluids fails or converges poorly in two places. At low reduced temperatures the liquid's loop dips far below zero pressure, so a search in the volumes for equal fugacities can find none. At or right at the critical point the isotherm is flat to rounding, and Newton's steps on the volume creep instead of converging. Saturation pressures and volumes for pure cubic fluids should come out reliably across the whole range up to the critical temperature, critical point included.

Today ownSaturationStart in the header just returns false unless a model overrides it. Saturation then starts from the rough Vl0 and Vv0 and searches in the volumes. Peng–Robinson's molar volume always goes through calculateMolarVolumeFrom from the cubic's root. For a cubic pure fluid, though, closedFormRoots already gives both roots and their ln phi exactly. So I'd rather solve the equal-fugacity condition in ln P: g = ln phi_l − ln phi_v, with slope Z_l − Z_v. I start from the ideal gas at Vv0 and probe pressures in steps of 0.25 in ln P until two roots appear. Then I run Newton's steps, bracketed by lo and hi, falling back to bisection.

I'll add closedFormSaturation as the default ownSaturationStart. It returns false for mixtures, for models without closed-form roots, above Tc, and beside a spinodal where the count is undecided. In those cases the existing volume searches take over.

The critical point needs a second piece, takeRootAsItStands. It evaluates the cubic's root once. It keeps that root only if the root reproduces P and is mechanically stable; otherwise it sets errorflag and leaves no volume. The PR code uses it within 1 % of the critical a/(bRT). saturationStateAt also falls back to the critical point itself within a relative 1e-8 below Tc. Separately, calculateStateFunctionsFromTV should withhold earlier values when the terms refuse the state.

Tests should check three things. A pure SRK/PR fluid at low Tr should give equal fugacities at the returned volumes. At exactly Tc, Vl equals Vv equals Vc. Mixtures should still go through the old path.